Two test suites build random projects with the same hand-written setup. One is the bridge entry search test and the other is the project fill helper. Each generates a population, inserts the records with display IDs, reloads both sides, adds random match rows and reloads again. The copies have already drifted. One uses a fixed kind table with a damaged kind and makes every fifth ID shared; the other repeats rows for some pairs and hard-codes the list sizes. I want this setup in one shared test helper that each suite can parameterise, so new tests stop copying it.

Both setups do the same thing today. They call PopulationMaker::make, then insert each DentalRecord through records::insertRecord with a display ID of "P-" or "A-" plus Dental_ID. They call reloadRecords on both sides and build MatchRow entries from random pm/am picks. Then they call insertMatches and reload again. They differ in a few places. The bridge test gives "D-" plus the index to every fifth record and draws kinds from a table that includes "9". The fill helper draws kinds "0".."4" and adds a duplicate row with chance 0.2. Both pick records with uniform(0, 69) and uniform(0, 49) or uniform(0, 89), literals that track the shape sizes and will break silently if a size changes.

I'll add a StoredShape that wraps PopulationShape and holds matchRows, kinds, repeated and sharedIdEvery. The defaults are 40 rows, kinds "0".."4", no repeats and no shared IDs, which matches the fill helper, so it only has to set repeated. The bridge test sets 60 rows, its six kinds and sharedIdEvery = 5. storePopulation takes the index bounds from pm.size() and am.size() and the kind bound from kinds.size(), not from literals. I'm keeping the order of maker calls the same as in both old loops, record then kind then the chance draw, so each seed yields the same data as before. The chance draw only happens when repeated > 0, which keeps the bridge test's sequence intact.

The header needs a forward declaration of ProjectModel. The source needs the store includes. A test should check that a fixed seed reproduces the old record and match sets. It should also check that shared IDs appear on both sides when sharedIdEvery is set.